Many lines in the Authenticode verification sources, and in the time-stamp, signature-report and checksum benchmark code around them, run well past the 100-column width the project wants. The switch statements are also laid out inconsistently. This makes side-by-side review awkward and leaves every later edit carrying unrelated whitespace noise. I want these files brought into one consistent automated layout: lines at or under 100 columns, and short case labels kept on one line with their return. There must be no change at all in behaviour, messages, or results.

The verification code works; the problem is only its layout. Several statements exceed 100 columns. Examples are the guard in ParseIndirectData that checks `other->type != V_ASN1_SEQUENCE`, the early return in FirstSignerCertificate, the chain-error return and the extended-key-usage check in VerifyChain, the NID loop and the `X509_get_ext_d2i` cast in SimpleDisplayName, the `PKCS7_verify` call, and the final `VerifyChain` call in VerifyAuthenticode. MapChainError puts each `return` on the line after its case label, although every one of them is short. The goal is to make all of this match what the formatter produces, so that formatting stops showing up in real changes.

I let the formatter decide rather than wrapping by hand. Hand-wrapping would satisfy the column limit but would drift from the tool's output the next time anyone runs it. The long single-statement `if` bodies move to the next line without braces, which keeps the existing brace-less style. The lambda passed to ForEachDigestedRange in ComputeImageDigest moves under a broken `const bool read =` assignment. Argument lists continue aligned under the opening parenthesis. In MapChainError, the labels that fall through, such as `X509_V_ERR_CERT_HAS_EXPIRED` and `X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT`, stay on their own lines. Only the last label of each group picks up the return. The trust codes each case maps to stay exactly as they are.

The same pass has to cover the neighbouring files, or the tree ends up half-formatted. In the time-stamp code, that means the `SignerInfoPtr` alias, the guard in UnsignedSequence, and the signatures and long conditions of VerifyCountersignerChain and VerifyCountersignature. The benchmark needs its `ScalarSum` declaration and the printf and `ChecksumAddXor` calls wrapped. The report code needs the `lastError` condition, the VerifyCodeSigner signature, and the mismatch message wrapped. Its short trust cases collapse onto one line, and a case whose return is too long to fit, like `trust::kSuccess`, keeps its return on the next line.

The one edge case that matters is string literals. The formatter splits long literals into adjacent pieces. Adjacent literals concatenate, so the message text for CRYPT_E_SECURITY_SETTINGS stays byte-for-byte the same. I need to check that every space at a split point survives. The resulting fragments, such as a lone "wasn't ", look odd but say the same thing. Concatenations built with `+`, as in the signer-mismatch line, just continue on the next line, and their text is untouched.

Nothing semantic changes. There are no new conditions, no reordered evaluation, and no different error codes. The `__attribute__((optimize("no-tree-vectorize"), noinline))` on ScalarSum stays attached to the same declaration. The OpenSSL calls keep the same arguments in the same order, including `PKCS7_NOVERIFY | PKCS7_BINARY` and the time passed to VerifyChain, which is `stamp.time` when the stamp is valid and `now` otherwise. The style configuration that drives this probably needs to be in place or adjusted so the output can be reproduced. I still need to confirm how it is set up in the project.

For verification, the existing tests for Authenticode checking, time-stamp handling and report sentences should pass unchanged. The most useful thing to pin down is that the exact report strings, including the CRYPT_E_SECURITY_SETTINGS message, still compare equal after the literal splitting. Running the formatter in check mode over these files should report nothing. That would keep future edits from reintroducing lines wider than 100 columns.